The error messages that come up while the first-run user settings are being set up only state what failed. Examples are failing to create a directory, a path character that cannot be written in Windows-1251, missing reference data and a failed file copy. None of them tells the user what to do next, so a user who hits one is stuck. Each of these messages should end with one short instruction the user can act on. This matches how error messages elsewhere in the program are being reworded.

Today makeDirectory throws an AppError when QDir().mkpath fails, and the message names only the directory. createUserSettings throws in three places, and each message describes only the problem. The first is when firstOutsideCp1251 finds a character in a path that the Windows-1251 settings file cannot hold. The second is when a required reference file is neither shipped in the installed data directory nor already present in the data directory. The third is when QFile::copy into the data directory fails, and that message includes the errorString. The messages are accurate, but the user is left to guess the fix. Across the program, messages are being brought to a "what happened, then what to do" form, for example "Введите число." and "Исправьте файл или откройте другой.".

I am only appending a sentence to each QStringLiteral, so the %1/%2/%3 placeholders and the .arg calls stay the same. Each hint fits its cause. For mkpath and copy failures the user should allow writing in the target location. For the bad character, the settings file is not created, so the user can create it by hand with directories that avoid that character. For missing reference data, the installation is broken, so the user should reinstall. I am not adding a FieldRef to these errors the way input-validation errors elsewhere get one, because no form field is involved here. The long literals are split across adjacent string pieces, which keeps the lines short without changing the text.

Edge cases: the copy hint follows source.errorString(), and I end that error with a period and then the hint, so the sentence still reads correctly. If any test compares exact message text for these failures, it needs updating. A test should pin down the full text, including the hint, for at least the missing-reference-data case and the non-Cp1251 path case, since both are easy to trigger.